The nominal moment capacity of a moment-curvature curve is computed only inside the curve builder, in a private helper. Other code cannot get rd_Mcap for a curve at a given thrust without rebuilding the whole curve. Make it callable from elsewhere, with unchanged results.

Today Nominal_Capacity sits in the anonymous namespace of the curve-building file, and Compute_Curve calls it right after setting i_Curve_Points(j). It works like this:
- For a pipe (i_Geometry_Code 9) it takes the last moment and leaves rd_Mcap_Strain(j) untouched.
- Otherwise it walks k up until the next point's compressive strain reaches 0.003 or k hits m-1.
- It interpolates to 0.003 only when e2 > 0.003 and M2 > 0. Otherwise it falls back to point k with that point's strain, and adds warning 355 when P > 0.
- A one-point curve keeps k = 1.

The function is unreachable from outside, so I want to move its body out of the anonymous namespace as-is. I'll name it Compute_Nominal_Moment_Capacity, declare it in the header next to Compute_Section_Moment, and document it there.

I'm moving the logic rather than copying it so it stays in one place. I'm also keeping the parameters by value instead of switching to the by-reference style the neighbouring declarations use, because callers will pass temporaries. Compute_Curve's call site needs to be updated to the new name. Any other call sites still need a look to make sure the curve points are filled in first.

A test should pin down these cases:
- An exact strain of 0.003 on a point: e2 > 0.003 fails there, so no interpolation happens.
- The pipe branch.
- The one-point case.
- Warning 355 raised only when P > 0.